The headless replay runner repeats the game's per-frame replay steps itself: setting the main state, updating input, updating states, spotting the end and measuring the outcome. That copy can drift from the real game loop. Headless replays should use the game's shared replay stepping instead, so results match.

Today HeadlessRun::playFrames calls m_game.setupInput. It switches m_states to MAIN_STATE itself, then loops on RunReplay::nextFrame. Each frame it runs input.update and m_states.update, then watches isSwitchPending to decide that the run ended and skip the rest. Afterwards it builds the outcome with RunOutcome::measure and asks the replay for the mismatch. All of that is a second copy of the game's frame order. I am moving it into one frame-stepping object, ReplayLoop. It is built with the state manager, the main state and MAIN_STATE, and it opens the recording, starts, and plays one frame at a time.

In the header, only the forward declaration and the parameter types of playOpened and playFrames change. Their meaning stays the same. Input binding goes through bindControls rather than Game, so the source needs the controls header. The muted volume, the observer call after each frame, and the switch to END_STATE stay here. A test should check two things on a recording that exits early. It should end with the same outcome and mismatch as before. It should also call the observer once per frame played.